The results reply that lists every duplicate group is built as one big JSON document before it is encoded. On large scans, building and then freeing that document costs several times more than the text itself. The reply should be cheap to produce, and its bytes must stay exactly the same.

Right now handleResults pushes toJson of every group into a single Json array, wraps it with "scanned" in mapObject, and hands it to jsonOut. jsonOut calls encodeJson, which dumps the value and then escapes <, >, & and U+2028/U+2029 character by character. That whole tree exists only to be turned into text, and it costs far more than the text it produces. I want to write the reply group by group, so only one group's Json is alive at a time. For that, the encoder needs to append to a string the caller already holds, with no trailing line feed, and jsonOut needs a sibling that takes finished text. encodeJson and jsonOut can then be built on top of these two, so their behaviour stays the same. While I'm in the escape loop, I can copy the runs between find_first_of hits instead of copying byte by byte.

I write the wrapper by hand. It must give "null" when allGroups is empty, and otherwise '[' before the first group, ',' between groups and ']' at the end. After that come ",\"scanned\":", the count, the closing brace and the final line feed. A test should compare the reply byte for byte with encodeJson of the single document built the old way. Its file names should need escaping: <, & and >, U+2028, and invalid UTF-8 that gets replaced. The existing null-groups test still covers the empty case.